When an archive's password field is malformed, or asks for more key-derivation work than any kit is made with, the reader says the archive "is not sealed with a password". That misleads users. Such archives should be reported as damaged, with their own error code.

Today, in ReadArchiveParams, any failure of SealedParseField on central.password produces the NOTSEALED message and error code. The parser rejects an empty or foreign field. It also rejects one that carries the SEALED_FIELD_PREFIX but has bad numbers or limits past SEALED_OPS_MAX and SEALED_MEM_MAX_MIB. Those limits are being lowered to the strongest preset larkwrap writes, crypto_pwhash_OPSLIMIT_SENSITIVE and the matching memory limit in MiB. So more prefixed fields will fail to parse, and calling them unsealed becomes even more wrong.

I would rather not make the parser return a reason code. Checking whether the field starts with SEALED_FIELD_PREFIX after parsing fails is enough to tell "sealed but damaged or too costly" from "not sealed". That path reports LARKSPUR PASSWORD DAMAGED before any key derivation runs. The parse-table tests should pin rows just past the preset on each axis, plus the old maxima, as rejected.